The program's screens have no minimise button, but a window manager can still minimise them, through its own title-bar button or a keyboard shortcut. When that happens the program keeps waiting behind a window the user cannot get back, and a screen shown modally may stop being modal. A minimised screen should come back by itself and stay modal, so the student is never left stranded.

In `Screen::event`, activation and deactivation are handled, but a `WindowStateChange` into the minimised state goes unnoticed. `hideEvent` also quits `m_modalLoop` on any hide. A minimisation arrives as a spontaneous hide, so the modal loop ends and the program goes on as if the screen had closed. Meanwhile the window sits minimised and nobody can reach it. I'll let `hideEvent` quit the loop only for a non-spontaneous hide, which is the program hiding the screen. The desktop cover's filter already makes the same distinction.

To bring the screen back, I react to the minimised state change. I don't clear the state inside the event, because the window system is still applying its change at that point. Instead I queue a private `RestoreMinimised` call and guard it with `m_restorePending` so repeated state events don't queue it twice. When it runs, it clears the flag and re-checks that the screen is still minimised. If the program hid the screen or started closing it meanwhile (`IsClosing`), the screen stays hidden and is just no longer minimised. Otherwise it shows the screen and calls `BringToFront`. The header needs the new method and flag. A test should minimise each screen as a student reaches it and check three things: it returns unminimised and visible, a modal loop keeps running, and the start bar and menu still lead on from it.